The booted OS serves assets, formats, applications, notifications, metrics, connectivity and the other existing routes. It does not serve tags, websites or shares, so a client calling GET /tags, /websites or /shares gets nothing useful back. Those endpoints need to be mounted alongside the rest, both the collection routes and the single-item routes. On a fresh install each collection listing should return 200 with an empty iterable. The work matters because the web app and other clients expect these resources to exist on the local runtime.

Right now the OS class builds each internal server on demand through accessors like asset(), format() and didozErude(). Each one keeps a unique_ptr, creates it on first call from database() and facades made with newFacade<...>(), and hands it back. runtime() gathers these into runtime.servers with server::mount, in mounting order. The comment there says that when two servers serve the same route, the earlier one answers. Some servers also take loopback API futures such as assetApi() and formatApi(). connectLoopback() fills those futures once the loopback client is up, and sets an error on every one of them if construction throws. Nothing for tags, websites or shares appears anywhere in this chain, which is why those routes are missing.

Tag and website servers need their own loopback APIs, so I'll add tagApi_ and websiteApi_ futures. Each gets an accessor in the style of the existing ones, and each is filled in the success branch of connectLoopback() next to wellKnownApi_. The failure branch matters as well. If I set only the values and forget setError, anything waiting on tagApi() or websiteApi() would hang after a failed loopback connect instead of seeing the exception. So both new futures go into both branches.

For the servers themselves I'll follow the lazy pattern already in place. tag() and tags() take the database, their own facade, assetApi(), tagApi(), formatApi() and format().formatFacade(). I'm reusing the format server's facade rather than making a new format facade, so there's one source of format state. The single and collection servers take the API futures in different orders: TagInternalServer takes tagApi then assetApi, and TagsInternalServer takes assetApi then tagApi. I have to match each constructor's signature exactly, and the headers still need a check to confirm it. website() and websites() work the same way with websiteApi().

Shares are the odd case. SharesInternalServer needs the same ShareDatabaseFacade instance that ShareInternalServer uses. I could give each server its own newFacade, but then the collection and the single-item view would hold separate facade objects over the same data. Instead I'll store a raw shareFacade_ pointer. share() sets it on first construction, and shares() calls share() first so the pointer is always filled before use. The pointer stays valid because newFacade keeps ownership in facades_, which lives as long as the OS. shares() also gets a CurrentUserDatabaseFacade and a SharesDatabaseFacade.

Mount order needs some care because the earlier server wins on overlapping routes. I'll put the shares collection server ahead of its single-item server where the two could plausibly overlap, so shares goes before share. The new servers go after application(), with shares and share placed before connectivity and the website and tag servers after htmlServer. The header needs the new includes, declarations and member fields. The CMake or build files probably need the new server sources linked too, and that still needs a look.

The test should extend the booted-OS route check. For each of /tags, /websites and /shares, GET should return status 200 with json iterable equal to an empty array. That checks that all three collections are mounted, that the loopback futures resolve, and that an empty database lists cleanly. The existing assertions, such as the 404 on the engagement routes, must keep passing so I know the new mounts don't shadow anything.